The mouse pointer is set by bare integers everywhere: callers pass 0, 11 and so on, and a comment in the pointer header is the only place that says what each number means. Anyone reading a call like "set shape 0" in the message screen or a form has to go look up the table. I want pointer shapes to have readable names that the compiler checks. A stray number should not go through unnoticed. The numbers the forms pass along, such as the message screen's pointer argument, must still work.

Today Pointer::setShape takes an int and Pointer::shape returns one. The message-screen code compares the incoming MsgPointer against 0 and against the current shape, and calls setShape(0) on close. Only a header comment maps numbers to shapes, and qtShape switches on raw case labels. The fix is a scoped enum, Pointer::Shape, that keeps the same underlying values: Default is 0, Hourglass is 11, and so on. Values that already cross the boundary as numbers still mean the same thing. An enum class is better than a set of named int constants like the existing Hourglass constant, because it stops an int from being passed in silently.

In setPointer the qint32 from the caller gets converted explicitly with Pointer::Shape(MsgPointer). It is then compared against Shape::Default and the current shape, so the behaviour stays the same: 0 is ignored, and an unchanged shape is not set again. An unknown number such as 4 still converts, because the enum is based on int. It falls into qtShape's default branch and shows the arrow. closeScreen resets to Shape::Default. In this same file I am also switching the bare trimSpaces calls to SpaceTrim::trimSpaces. That change is probably tied to how that helper is now exposed, and it still needs a check that the qualified name resolves.

Every other caller has to move too. That includes the rate form's setShape(0) calls, the pointer implementation (stored as int in shared state and cast at the edges), and the pointer tests. The tests should check that a number round-trips through Shape(number) with the expected Qt cursor, that Default releases our override after repeated changes, and that Default leaves someone else's override alone.